Listing a background info file that holds no tile sets should work even when the file holds only its size and its tile-set count, 8 bytes in all. The tool should print the same two lines it prints for an empty background and write nothing to the error stream. It should not treat such a minimal file as damaged.

The existing test already checks that an empty background written by FxBackground lists as "tilesSetCount : 0" plus the second line of the reference output. That file probably carries more than the bare header, so it passes. When the info file is exactly 8 bytes (the size field holding 8, then a zero count), the listing path probably still demands further data before it trusts the count. It then either reports the file as damaged or prints something on stderr. I want the reader to check only what the declared count needs: with zero tile sets, the size and the count are enough.

I do not want to loosen the damage checks in general. The existing BgList damaged-file tests must still reject truncated files that declare tile sets. So the relaxation has to depend on the count being zero and must not accept short files on every path. The test writes the 8 bytes directly and pins both an empty err and an out that matches the normal empty listing.